The end-of-game key sequence in the two-window network play test sends each key after a fixed one-second pause. On a slow machine, such as a sanitized build, the host's dialogs may not be open yet, so keys get lost and the test fails. Each key should wait until the host has actually caught up.

Right now, after the ten-second play stretch, the test sends Escape, n, y, Return, x and y to the host window with a flat Sleep(1000) after each one. That is a guess at how long the host takes to redraw and open the next dialog. Under a sanitizer the host can take longer. A key can then arrive before the dialog that should receive it exists, and the exits that follow with ExitCode(30) fail for reasons that are hard to read. Raising the sleep would only move the guess and make every run slower.

Instead I'll wait on a real signal: the host's frame log. I'll define a lambda that uses Within(20, ...) to poll until Log::Read(hostFrames).LastFrameUs() is positive and more than 0.7 s in the past, meaning the picture has stopped changing. The condition has to require a positive timestamp, so a log with no frames yet doesn't count as settled. After each key I keep a short 300 ms sleep so the key has a chance to start a redraw before I check. I wrap the wait in EXPECT_TRUE with the key in the message, so a host that never settles is reported against the specific key.